The screen-plot benchmark measures animated plots only at 500 and 2,000 points, while the still plot uses 40,003 points. So we cannot see what animating a path of real size costs, or whether animation time and peak memory keep up with a full-length path. Please also time an animation near the still plot's size. The header and the animation comments should state accurately what each case measures, including that the still plot is roughly one redraw of a turned view plus opening the window.

Right now BM_AnimatedScreenPlot runs plot_benchmark with 'Y' for Arg(500) and Arg(2000) at three iterations, and BM_StillScreenPlot draws 40,003 points. Both small animated cases are far below the still plot's size, so they say nothing about a long animated path. The comment on the animation also says frame k draws the whole picture with the first k points. That would make the total work quadratic, and I believe the drawing now adds one segment per frame instead. I want a third case, Arg(40001), so that a full-sized animation sits next to the still plot, and I'll keep Iterations(3) so the run stays bearable.

I'm also rewriting the comments. The animation is described as a first frame with one point, one added segment per frame, and a final full redraw. The file header lists the new size and notes that the still plot stands for about one redraw of a turned view plus opening the window. The peak_rss_growth_kB counter is taken per run. The 500-point case still runs first, so later cases show whether memory follows the frame count. The 40,001-point case pushes that check much further. I should confirm the helper that closes the window copes with such a long animation before it waits, and that the coordinates file the benchmark reads back holds enough points. Ideally a check would also confirm that the last frame matches the still picture.